Several lines in the directory-server's main run past the column limit the rest of the project keeps to. These are the chain of add_file calls that sets have_world, the "no world" error message, and the DirectoryServer::start call. They should wrap the way the formatter wraps them so the file passes a formatting check cleanly. Behaviour must not change.

This is one file in a project-wide reformat. The other files being reflowed follow the same pattern. Long initializers break after the equals sign and move to a continuation indent. Long call arguments wrap and align under the opening parenthesis. Over-long one-line if/else bodies are split as well. Here main builds have_world from three add_file calls joined with a non-short-circuiting &, so every route gets registered even when an earlier file is missing. The fprintf for a missing world and the start call also exceed the width. I keep the bitwise & exactly as it is, because switching to && would stop evaluating add_file once one file is missing, and the later routes would not get registered. I only move the chain onto its own lines after the equals sign.

Nothing semantic changes. The message text, the exit code 1 and the argument order all stay the same. The fprintf arguments wrap under the opening parenthesis, and the start call breaks after the equals sign. No test is needed. A formatter check run over the tree should now report this file as clean, and existing behaviour tests for the server should pass unchanged.